The PI controller's settings on the analog block sit in fields named only by number: m_nPiOpt1 through m_nPiOpt5. Readers of the encoder, decoder, pin text and tests can't tell which is the gain KC or the integration time. Give them names that say what they hold, with unchanged behaviour.

In the encoder, role 76 writes m_dPiOpt2 times 100 as a word. Role 77 writes 0x8000 ORed with m_nPiOpt4 times 60 plus m_nPiOpt5. So Opt2 is KC and Opt4/Opt5 are TI minutes and seconds. The pin text already prints them as "KC=" and "TI=%d:%dm". The analog record maps Opt1 to nParamSet and Opt3 to bUseTI. The meaning is settled; only the names hide it. I'll rename the members to m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds, and comment them in the class. Keeping the old names with a comment would still leave every call site opaque.

Every user has to follow the rename: the encode and decode cases, the sendability check, the widget text, the pin text, the record read/write, and the tests. The field list names given to AddMember change too, so anything keyed on "PiOpt1" and the like still needs a look. Defaults stay at 0, 0.5, 1, 0, 30. The encoding arithmetic is untouched, so the existing round-trip and pin-text tests should pass unchanged apart from the names.